When a TLS peer dies with our records still unread, its kernel resets the connection. The next wait on our secure socket then throws out of Poll instead of reporting the broken link the way a plain poll does. In the connection thread that exception skips the closing steps, so the task that was sending is never told it ended and can hang or leak. A wait on a reset secure link should return an error or hangup indication without throwing. The socket should report itself dead, and every task should still be finished before it is freed.

In TTranserSocket::TlsPoll, when output is pending and the descriptor reports POLLOUT, the code calls FlushOutput directly. If the peer reset the link, that flush throws ETranserSocketError, and the exception leaves Poll. Plain poll never behaves this way. It reports POLLERR or POLLHUP in revents and leaves the error for the next send or receive. So the secure wait breaks the contract callers expect from a wait.

The damage shows up in TTranserThread::MainLoop. Today it has try/catch blocks only around commander_.Exchange() and ProcessingStep(). WaitForWork and the pong watchdog check sit outside both. An exception from the wait therefore escapes the loop and skips the code after it, which stores csClosed, sets closing_, and then probably notifies the remaining tasks. The sending task never learns it ended.

I'll fix both layers. In TlsPoll, I catch ETranserSocketError around the flush and return POLLERR. The recorded error (lastError_) stays where the next send or receive will find it, which matches poll semantics. I considered catching at the call sites instead, but that leaves every caller of Poll exposed to something a wait should never do. In MainLoop, I wrap the whole while loop in one try/catch that calls RaiseError and Terminate, so whatever step fails, the closing steps after the loop still run. A break from the BoundsBroken check still works inside the single try. The watchdog Terminate needs no change.

There are edge cases. The reset may arrive while the handshake is done but records are only queued inside the TLS session, not yet accepted by the kernel, so HasPendingOutput must be true for the flush path to run. After the POLLERR return, IsAlive should be false. That probably depends on FlushOutput marking the socket dead before it throws, and I still need to check that. The code after the POLLOUT handling, which masks out POLLOUT when the queue is full, is bypassed on the early return. That is fine for an error result.

The test builds a loopback TCP pair, adopts the client into TTranserSocket, starts TLS as client, and drives a server TTlsSession until both handshakes finish. It then calls SendSome with 64 KiB blocks until it returns nothing, and asserts that output is still pending. Setting SO_LINGER to zero and closing the server forces a reset. A Poll(POLLIN, 5000) must then not throw, must return POLLERR or POLLHUP, and IsAlive must be false.